Reading the column schema of a SQLite database through the native provider is slow on schemas with many tables. For every table we look up its indexes twice and parse the same few declared types again and again, even though most tables have no index and a schema reuses a handful of type declarations. We want the column facts (uniqueness, key, autoincrement, type) to come out exactly as they do now, and to cost much less. The ODBC route must keep reporting the same facts.

Right now kConsultaColunasSQLite reads each table's columns from pragma_table_info. For every row it runs two pragma_index_list subqueries: one to decide whether the column is unique, one to check that no 'pk' index exists. LinhaColunaSQLite then calls InterpretaTipoSQLite on coluna.tipo for every column. On a large schema most tables have no index at all, so the lookups return nothing, and the types repeat over and over.

I plan a second query, kConsultaColunasSemIndiceSQLite. It returns the same eight fields with unica fixed to 0 and the no-key-index flag fixed to 1, and the reader uses it only for tables known to have no index. A table qualifies only if sqlite_schema names no index for it and it is not WITHOUT ROWID, because a WITHOUT ROWID table's primary key is an index that sqlite_schema does not list. The reader decides which tables qualify. If SQLite is too old to list the WITHOUT ROWID tables, it falls back to the full query for every table. Table names have to be compared in ASCII lower case, because an index can name its table in a different case. For the types, I add an overload of LinhaColunaSQLite that takes an already interpreted TTipoDeclarado, so the reader can interpret each distinct declaration once. The old three-argument overload simply forwards to it, which keeps existing callers unchanged.

Tests should build tables of every kind and check that the native and ODBC providers agree with the catalog facts. The kinds to cover are: plain tables, rowid keys, DESC keys, text keys, WITHOUT ROWID tables with and without UNIQUE, a mixed-case name, indexes on a different-case table name, expression indexes and partial indexes. Expression and partial unique indexes must not mark a column unique, and a DESC key must not count as autoincrement.